The catalogue notation can't describe several services we need to port. Operation lists shared by many interfaces have to be copied into each one. Templates work only inside the file that declares them. There is no way to give an array type its own XML name, no way to declare a named simple type built on a built-in, and no base64Binary. A result can't set its method record's ReturnName or flag word, and can't be marked as the element class. We want shared definitions held in a file that generates nothing, plus these declarations and marks, so real services can be described without duplication.

Right now the parser keeps templates in a private QHash, m_templates, inside Parser, so they disappear when run() returns. A catalogue can only use templates it declares itself. The statement dispatcher knows template and interface among its keywords. Interfaces parse their operation lines inline, and that loop can't be reused. run() always sets header to service_bindings/<module>.h, even for a catalogue with no module line. isBuiltin lists the usual types but not base64Binary.

The need comes from sharing. Several interfaces repeat the same operations, and several catalogues want the same templates. I don't want to invent an include mechanism inside the parser. The parser will instead take the already-parsed imported catalogues as a constructor argument and hold them as a const reference. Templates and operation groups move onto Catalogue itself, next to the new arrays and simples, so whatever one file declares can be looked up by its importers. findTemplate and findGroup check the current catalogue first, then the imports in order. Local names win, and among imports the first one that has the name wins. A catalogue with no module line counts as a fragment, and for a fragment I skip setting header. The generator then leaves fragments out of its includes and generates nothing for them.

For shared operations I add an operations Name block parsed like an interface body. The operation loop moves out of parseInterface into parseOperations, which both callers use. Inside it, a line starting with "use " splices in a group's operations, copied in at that point in the order they appear in the group. Continuation lines of an operations block must join with newlines the way interface lines do, so the m_inInterface check also has to match "operations ". One limit: a use line fails with the current statement's m_line, not the line the use sits on. That was already true for bad operation lines.

array Name = Item[] is read through parseMember with a throwaway "_ " prefix so the item type is parsed the usual way. It is rejected unless it really is an array and carries no mark, no flags and no item name. The stored item has array cleared. simple Name = base requires a built-in base, and base64Binary joins the built-ins for this. Both call requireNamespace. Result marks gain return=, method@N (with a non-number refused) and element. TypeExpr gains arrayName and arrayKey, so brace-initializing it with three values no longer reads well. I assign its fields by name instead. For template substitution I copy the whole argument type and then OR in the array flag, so the new fields travel with it.

Elsewhere, the header declares parseCatalogue with a defaulted imports argument, so existing callers keep working. The generator needs to resolve the NamedArray and Simple kinds. The runtime needs RegisterSimpleType and base64Binary in TypeRef. The driver probably has to parse imports first and pass them in, and that still needs checking.

Tests should pin down a number of cases. A template declared in a fragment and used from an importer. A use of an unknown group failing with its message. A group spliced in order into an interface. A fragment producing an empty header. array declarations refusing a non-array or a marked item. simple refusing a non-built-in base. method@ refusing a non-number. return= and element being carried through onto the result.